When the server redirects a request, to a cleaned path or a local redirect, it copies the raw query string verbatim into the Location header. Raw control bytes or non-ASCII bytes in the query can then end up in a response header. Redirect targets should carry the query in wire-safe form and keep the client's existing escapes untouched.

Right now `dispatch` builds the Location for a cleaned path as `escapePath(clean)` plus "?" and `request.rawQuery`, and `localRedirect` does the same with the query. The path part is already re-encoded so no control byte reaches a header, but the query is appended exactly as received. Whatever bytes the parser let through land in the header unchanged. I want a query counterpart to `escapePath`, added beside it. It should percent-encode any byte outside visible ASCII, meaning 0x20 and below and 0x7f and above, with uppercase hex, and pass everything else through.

I am deliberately not fully re-encoding the query or decoding and re-encoding it. An existing `%41` or a literal `&`, `=` or `+` has to stay as sent, or the redirected request would carry a different query. So '%' is left alone. Both redirect call sites need the new helper. A test should check that a query containing a space, a control byte, DEL and a high byte comes back with those encoded, and that pre-existing escapes and reserved characters are unchanged.